The SVG picture has no proper legend for the materials view. That view draws no isotherms and no colour bar, so the reader cannot tell which region is which material or condition. Also, the critical point marked on the picture gets no row of its own in the legend. Both views need a legend that explains what is drawn.

Today DrawLegend takes only the page. It lists the keys of lines, the condition rows with ambient and h, and the notes of layers that were left out, and it runs last. In the materials view the colour bar is skipped, so the legend is the only key the reader has, and it does not name materials at all. The critical point is marked through options.critical, but the legend has no way to learn about it. I will pass the optional critical mark into DrawLegend. It should take over the row where the coldest surface point would go, because it stands in for that marker.

I will add a separate DrawMaterialsLegend rather than put a branch inside DrawLegend. Its content is different: a swatch and lambda for each material, a swatch and the ambient for each condition and fixed temperature, then the shared line and marker rows. It sits where the colour bar would have been. The marker rows can be shared between the two legends. DrawLayers then picks one of the two based on page.materials_view. The header needs <optional>. Tests should check both legends and the row for the critical point.